When the LZMA decoder grows its window buffer, the new memory is backed by ordinary small pages. The window is written from one end to the other, so a large window takes a page fault for almost every small page. Decoding big streams should use large pages where the system allows it, to cut those faults.

In CDecoder::GrowWindow the code allocates a new buffer of wanted + 1 bytes with nothrow new. It copies the used part of the old window into it and takes ownership. Nothing tells the kernel how this memory will be touched, so each small page faults in on first write. Because the window fills from end to end, large pages would remove most of those faults. I still need to check whether the platform LargeBlock class could own the window. It probably can't easily, because the window is a unique_ptr that goes through the nothrow-new growth path. So I give only advice, right after the allocation succeeds and before the memcpy, so the copy already benefits.

The helper in platform/largeblock.h rounds the start of the range up and the end down to the large-page size. It advises only the whole large pages inside the buffer and does nothing when no whole page fits. It compiles to nothing on Windows or where MADV_HUGEPAGE is missing. It is only advice, so a failed madvise needs no handling. A test should check that growth of both small and large windows still keeps the copied contents and the decoded output exactly as before.